The preview cannot be zoomed from the main window. The View menu has no Zoom In, Zoom Out, Fit or Actual Size items, and Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 do nothing. Users need these to check crops closely, and Ctrl+1 must still switch the file list to Large Icon view.

Today CMainFrame::connectCommands wires the app, exit and refresh actions, but the frame has no zoom command to route. The command table is gaining four zoom ids with menu entries, and accelerators for three of them. PreviewPanePort is gaining a virtual Zoom(ZoomCommand) with a no-op default. So the frame only has to forward each action to the preview pane. I'll loop over id/command pairs and connect each action's triggered signal to a lambda that captures the command by value. The lambda looks up theApp().PreviewPane when the action fires, because the pane may be missing. It should not hold a pointer grabbed at connect time. I'm including preview/model/zoom.h for the full enum.

Actual Size has no frame accelerator, because Ctrl+1 already means Large Icon. The preview's own keyPressEvent handles Ctrl+1 instead. The test should check that Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 plus triggering Actual give In, In, Out, Fit, Actual in that order. Ctrl+1 should still fire Large Icon and add no zoom. The keyed-accelerator count rises to 12.